Report and list windows each assemble their paged result section by hand: the result area, the page navigator above the grid, the "正在导出数据，请稍等......" caption shown while exporting, the busy panel, and the pager. That copy-pasted setup can drift between windows. The base window frame should build this section once so every paged window gets the same layout.

Today ExplainWindow::buildControls builds everything itself. It calls buildResultArea("ResultArea") and puts a PageNavigator at kNavigatorTop twips. It calls buildResultGrid and then builds the ExportCaption label: font 10.5, adjusted to size, moved to twips (420, 90), hidden. Then it calls buildBusyPanel and constructs a ResultPager over the grid and navigator. The header comment says the same paged area is used by the report and list windows, so other windows probably repeat this sequence and still need a look to be switched over. I'll move the sequence into a protected ReportWindowFrame member that takes navigatorTop, since that is the one value that can differ. It returns a small struct of navigator, caption and pager, because callers keep those as members. Keeping the call order matters: the navigator is created before the grid, and the busy panel comes after the caption, so stacking stays as before. buildBars still comes last, since the layout runs once the bars exist. The header needs forward declarations for PageNavigator and ResultPager, and the .cpp needs their includes. Tests should pin down that the navigator sits at the given top and that the caption starts hidden with its text. They should also check that paging and export still behave the same.